Today the keyboard always plays slot 0, and pads always fill the other slots. A game started from the menu should honour the seating chosen there. One or two keyboard players can sit in any slots, each with their own keys. Some slots are kept for pads or switched off, and the computer must not take those. Local multiplayer on one keyboard depends on this.

Right now resetRoundState seats a person only in slot 0, and only when there is a window. The per-slot input callback in updateLocal hardwires slot 0 to gatherHostInput and sends every other slot to padPlaysSlot. Because of this, a keyboard player the menu put in slot 2 would never be seated and would get no input. The second keyboard half could not play at all. The computer fills empty slots through mAiFillEmptySlots and has no notion of slots it should leave alone.

I'll ask LocalInput, which now knows who the keyboard players are, instead of assuming slot 0. On reset I loop over kPlayerSlots and seat every slot where keyboardPlaysSlot is true, skipping this when headless or when there is no LocalInput. The input callback goes through a single localPlaysSlot helper: the keyboard player on that slot if there is one, otherwise the pad. computerSources also passes mAiSkipsSlot so the AI ignores reserved or disabled slots.

Without a menu seating, LocalInput's default is one keyboard player on slot 0, so behaviour should stay as it was. Tests should cover a keyboard player seated off slot 0, two keyboard players, a skipped slot staying empty, and the default case.